When a money cell of a statement row holds text that is no amount, such as "n/a", the row is read as if the bank had written an amount and is converted like any other. The converted amount is then not the bank's, and nothing says so. Only rows without a readable date are left unchecked today. Such rows should also be shown unchecked, and the load hint should count them with the dateless rows. A command-line run should name every such row by its file and its real line in that file, and say why it was not converted.

Today `UpdateTransactionsView` checks a preview row only when its date is not `kNoDate`. `LoadTransactions` counts the dateless rows for `ShowLoadHint`, which adds the `kRowsWithoutDate` sentence. A row whose amount cell could not be parsed has no such guard, so it probably goes through as zero. The transaction now carries `AmountUnread()` and a `SourceLine()`. I want a single test, "incomplete", meaning no date or an unread amount, and I will use it for the checkbox, the hint count and the command line. A small free function `IsIncomplete` keeps those three uses in agreement. When a row has both faults, only the date reason is named.

The counting loop in `LoadTransactions` has its own flaw. When it reaches the first unambiguous date it sets `everyDateAmbiguous` to false and breaks, so any dateless row after that point is never counted. Now that the count feeds both the hint and the meaning of "incomplete", the loop has to visit every new row. I am replacing the early exit with two flags, `anySwappable` and `anyUnambiguous`. The hint's date-order sentence is then due exactly when some date could swap and none was unambiguous, which is what the old loop computed, without cutting the count short. The hint sentence becomes `kRowsIncomplete`, and its wording names both causes.

For the command line, `LoadFromCommandLine` notes the row count before each file is loaded. It then walks the rows that file added and appends one message per incomplete row to a new `incompleteRows` list in the result. The quiet runner shows these as information, because the run still succeeds and only those rows are skipped. The message needs a line number a user can find in an editor. `SourceLine()` is a position among the lines as read, and that is not the same thing. `JoinQuotedLines` merges a quoted memo that spans several physical lines, and `TrimLeadingBlankLines` drops blank lines at the top. For workbooks, blank rows are also filtered out after that.

So `JoinQuotedLines` gets an optional output listing, for each line it keeps, the 0-based index of the physical line it starts with. `PrepareFileLines` can no longer be const: it stores that list in `m_sourceLineNumbers`, after dropping as many leading entries as trimming removed. That is right because trimming only removes lines from the top. The workbook path drops blank lines by compacting `lines` and `m_sourceLineNumbers` in step instead of calling `removeIf`, so the two stay aligned. Pasted text has no file lines, so `LoadClipboardStatement` clears the list. `FileLineNumber` then falls back to the position itself through `value` with a default, which also covers any source whose mapping is missing.

I still need to check where `SourceLine` and `AmountUnread` are set in the row parser. The line mapping assumes `SourceLine` is the 1-based index into the prepared `m_sourceLines`, including the header line. If the parser counts from the first data row instead, every reported number would be off.

Tests should cover these points. A CSV with an "n/a" amount should give an unchecked row with `AmountUnread` set, only one row in the prepared list, and a hint that contains the new counting sentence. The existing dateless-row test should expect the new wording. An end-to-end run should put a two-line quoted memo before a dateless row and an "n/a" row. The reported line numbers must then be the physical lines 4 and 5, not the record positions. The IIF output should hold the good row and neither of the incomplete ones.